Printing a quote has three problems. First, a rate sheet's tallest page does not fit on a PDF page at its own scale. Second, when writing the PDF file fails, for example on a full disk, the user gets no clear reason, and a PDF that was already at that path can be lost. Third, when a CUPS queue refuses a job, the message names the printer but not the cause.

What is wanted: the tallest page fits whole on the PDF page. A failed PDF write leaves any earlier file intact and explains why. A refused CUPS job says why. Users need to know whether their output actually went out.

Today the PDF page is Letter with a quarter inch of margin on every side. That gives a printable height of 10.5 inches, which is 15120 twips. The tallest thing the program prints is a rate sheet of 69 lines of 10-point Courier, and that needs 15663 twips, so it cannot fit at its own scale. A PDF page has no unprintable border, so I can cut the top and bottom margins to a twentieth of an inch and keep the quarter inch at the sides. The printable height then becomes 15696 twips, which fits the rate sheet. The existing test that expects ScaleHeight 15120 has to move to 15696. ScaleWidth stays 11520 because the side margins are unchanged.

SubmitToPdf currently hands the chosen path straight to QPdfWriter. Painting therefore happens into the target file itself. If painting fails, the code calls QFile::remove on that path, so a quote that was already there is gone. I also do not trust that PaintDocument's result reflects a write error, such as a full disk, inside the writer's file device. The cleaner shape is to paint into a QBuffer in memory and get the PDF as a QByteArray, with an empty result meaning the pages could not be drawn. The bytes then go to an injected FileWriter whose job is to write the whole file or report a reason and leave the old file alone. WriteWholeFile, the default in print_outlets.h, is where the all-or-nothing behaviour has to live, and that file still needs writing. The failure message keeps its existing prefix, "The PDF file could not be written:", with the path, and adds the reason in parentheses.

SubmitToCups paints through a HighResolution QPrinter and checks printerState. When that fails, all it can say is "The printer did not accept the job", with nothing about why. I would rather send CUPS the same in-memory PDF, painted on the page layout the printer reports. An injected Spooler then submits it under the job name "Frelane" and returns the reason if the queue refuses it. The message keeps its prefix and gains that reason. Routing both outlets through one PDF painter, PaintPdf, means the PDF and CUPS paths share a single rendering route. It also lets tests inject failing writers and spoolers without needing a real full disk or a real printer.

A small CupsLayout helper takes over the QPrinterInfo lookup. A printer Qt does not know now gets the PDF layout instead of print::kLetterPrintableArea, and PrintableArea reduces to choosing between the two layouts. In SubmitToCups this fallback means an unknown queue no longer fails up front with "not available". CUPS itself judges the queue and the spooler reports its answer. The PDF gets a title as well as a creator.

The constructor grows two more parameters, with WriteWholeFile and SpoolToCups as defaults in the header, so existing callers keep working. The header comment on Submit should say it returns only once the file is fully written or CUPS has accepted the job, and that the message says which step failed and why. QFile is no longer needed here; QBuffer is.

Tests should pin down several things. Under a kernel file-size limit that imitates a full disk, a PDF job fails with a PrinterError whose message contains the path followed by " (". The earlier file must still hold its old bytes, and no temporary file may be left in the directory. Injected failing writers and refusing spoolers must surface their reasons in the message. The printer must end with no open document, and the PDF's reported ScaleHeight must be 15696.